Arrays in the language are too limited to be useful. Today only a local can be an array, with a single dimension, its elements must be a value type, and an array cannot be handed to a method. Users want arrays with several dimensions (a(,) style), arrays of objects, arrays as class fields sized by constant bounds, array parameters, and the usual operations: ReDim, For Each over an array, and Insert, Remove and Sort alongside the existing element reads, bounds and Append. Without these, ordinary programs that keep lists or grids of data cannot be written.

The syntax tree models an array as a local with a single boolean `array`, commented as one-dimensional and for locals only. An assignment statement carries a single `index` expression, and a Dim carries that same slot for its one upper bound. The checker rejects object element types with a type mismatch and only sets the flag on Dim'd locals. Parameters carry no array information, and `ArrayOperation` knows only read, bound and append. Everything that is missing follows from this shape: one index, one dimension, and no place to record that a field or parameter is an array.

I keep the `array` flag and add a `dimensions` count beside it on `Local`, and I turn the statement's `index` into a vector `indexes` that serves as the Dim and ReDim bounds and the assignment's element indexes. Replacing the flag with the count alone would be tidier, but the checker and generator already test `array` in many places, so keeping both changes less. Fields need their bounds at construction time, where no frame exists to evaluate expressions. So I store them as plain integers in `fieldBounds`, and the checker only accepts integer literals, optionally negated, reporting `arrayBound` otherwise and `moduleArray` for a module-level array. A field array that also has an initial value is reported as not assignable.

Parameters get a `dimensions` count that the parser derives from the commas inside a(,), and `MethodDecl` gets `parameterDimensions` parallel to its types and classes so that calls can match array arguments. On the expression side, a name used as a whole array argument needs marking, hence `wholeArray`. The operation enum grows insert, remove and sort. The statement kinds grow `redim` and `forEach`, and the comments on `value` and `name` are updated to say that For Each puts its array in `value` and that ReDim names its variable.

Ownership is the subtle part. A local array belongs to its method and is disposed there. A parameter is borrowed from the caller and must not be disposed. A field belongs to the object, so the class constructor creates it from `fieldBounds` and the destructor disposes it, while its slot in the instance takes one word because only the record pointer is stored. Object element types need their own dispose routine so that the references they hold are released. Redim, Remove and dispose probably have only Int, String and Object forms, which is why Single and Double elements share the Int storage routines.

Tests should cover a two-dimensional Dim with reads and writes at several indexes, ReDim, For Each, Insert/Remove/Sort, an object array whose elements are released, a field array with a negative literal bound, a field bound that is not a literal (rejected), an array passed to an a(,) parameter and modified by the callee, and that the caller's array survives the call undisposed.